The portable serial layer still names its port-settings and timeout records after Win32: BaudRate, ByteSize, ReadTotalTimeoutConstant, and bare ONESTOPBIT/NOPARITY values. On a POSIX backend this reads as a Windows dependency. It also leaves the other stop-bit and parity values as unexplained 1s and 2s. The records should be named in the project's own style, with every stop-bit and parity value given a name. Behaviour on the port must not change.

Today t_commstate and t_commtimeouts carry Win32-cased fields. Only ONESTOPBIT and NOPARITY exist as constants. So the termios backend hardcodes 2 for two stop bits, and 1 and 2 for odd and even parity, in both serial_getstate and serial_setstate. The validity check in serial_setstate rejects StopBits == 1 without saying that 1 means one-and-a-half. I want lowercase fields (baudrate, bytesize, stopbits, parity; read_interval, read_constant, read_multiplier, write_constant, write_multiplier). I also want named constants for all three stop-bit values and all three parity values, keeping the numbers 0/1/2. Changing the numbers would alter what the fake device's default state means and what platform code expects.

I can't add a compatibility alias for the old names, because they are struct fields. Every user must move together: board_connect, write_frame's per-call bound, serial_read's interval wait, the fake serial device, and the Board and Send tests. The setstate check becomes "stopbits is neither one nor two", which accepts and rejects the same values as before. The comment saying the timeouts keep Win32 COMMTIMEOUTS meanings should stay. In the Board test I'll check that a connect sets baudrate 57600, 8 data bits, one stop bit and no parity, that the platform byte is left as found, and that the timeouts are 1/1/1 for reads and 5 and 0 for writes. Other callers outside these files probably need a look too.